Memory-name statistics are charged on every allocation and release by all threads that share a name. Each charge writes one shared record, and readers take per-name locks that must also be held across a fork. The counts and peaks should stay exact under concurrency, while a charge usually touches only the calling thread's own cache line.

Today each thread's CounterSlot is pushed onto slot_list with a release compare-exchange, and nothing outside this file can walk that list or reach emergency_slot. The gauge design in alloc/peak_gauge.h gives every slot sixteen per-thread share words. A gauge's raise has to visit every slot to close those shares, so I need an accessor for the list head and one for the emergency slot. Both are exported through the counters header next to acquireCounterSlot.

Release ordering on the publishing CAS is not enough. Suppose a raise takes its turn after a thread has looked at the gauge. That raise must find the thread's slot in the list, or the thread could keep charging an open share the raise never closed. This is a store-then-load race between two threads, so both the publishing CAS and firstCounterSlot's load need seq_cst; acquire/release alone does not forbid each side from missing the other. The emergency slot is not on the list, so it needs its own accessor. A test should run a raise concurrently with fresh threads making their first charge, and check that the peak and count stay exact.